The skinned message box only works with the mouse. Tab does not move between its buttons, Enter and the space bar do not press the focused one, and the Escape and Alt+F4 rules are not pinned down. Keyboard users and scripted runs need all of this.

SetCtrlImage has two faults as well. It should also work on a screen's control that no object wraps. It should refuse any image that is not a plain uncompressed DIB with a 40-byte header, rather than keeping a bitmap it cannot draw. Tests should lock down all of these behaviours.

Right now the message box window procedure handles painting, its answer timer and the close command. It does not answer DM_GETDEFID, so Enter has no way to know which button is meant. The header comment only promises what Escape and the close command do. I am making the box honour the dialog keys: Tab cycles the buttons, Enter and space press the focused button, and with nothing focused Enter presses the default. The focused button gets a dotted frame. In this test file I need to prove that from outside, through SkinMessageBox itself and not through any internal hook.

To drive a modal call from a test, I set a thread timer before calling SkinMessageBox with a 5000 ms limit. The timer does nothing until FindWindowA sees the SKUIMessageBox class. Then, on each tick, it posts the next key's down and up to whatever has the focus. I use GetFocus rather than the box window on purpose, so Tab really travels through the focused control as it would for a user. Alt+F4 gets a sentinel value above the virtual-key range. It is sent as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set, because that is how the system reports it. When the list runs out, the timer kills itself. Each row also checks that every key was consumed. This catches a box that closed early, and it matters because a timer still running would otherwise spill keys into the next row.

The table has to cover these cases. Enter picks Yes by default, and picks No under MB_DEFBUTTON2. Tab followed by Enter or space picks No. Escape in a Yes/No box does nothing, and a later Tab and Enter still reach No. Three Tabs in a Yes/No/Cancel box wrap back to Yes. Escape answers IDCANCEL where a Cancel button exists. Alt+F4 cancels an OK/Cancel box. Escape in an OK-only box answers IDOK. These rows match the documented rules exactly, so a change to either the code or the rules shows up.

For SetCtrlImage there are two gaps. First, a screen builds control windows that no CSKUICtrl object wraps. I can produce that state by detaching the Cancel control's window from its object. Setting image 0 by name on that window should still take effect. Reading a pixel after UpdateWindow should give pure green. The same test already checks that no GDI regions leak, and the detached window has to be destroyed before that check.

Second, the header check. The image store probably reads only a BITMAPINFOHEADER and draws the pixels uncompressed. RLE or bitfield data, a 12-byte core header, or a V4 or V5 header at 108 or 124 bytes would be misread. So I accept only biSize 40 with BI_RGB. For each row I patch the header of a solid DIB. I then expect SetCtrlImage to return TRUE only for the plain case, and GetControlDib(1) to be non-null exactly when it was accepted. Between rows I clear the slot by passing 0 so one row cannot affect the next, and I free my own copy each time, since the control keeps its own.

Other parts move with this. The box procedures are now wrapped so an exception cannot escape a callback. The control painting changes to support the focus frame. Temporary parent wrappers now live only as long as their windows. The confirm dialog gets keyboard rows of its own. The tests here should catch regressions in any of these.